The GCRS rotation reader cannot handle a file that runs through a leap second such as the one at the end of 2016. A record written 23:59:60 UTC should be read. The interval should be the true step between instants, and every GPS-time epoch should pick the record of its own instant. A second of 60 is valid only at the end of a day that ends with a leap second. Any other UTC field out of range should be refused by name. Where a file runs past the leap-second table, a leap second since then must be tolerated, but no more. Error messages should mark the offending value clearly.

The reader takes two header lines, then records of 20 values. Each record holds a decimal TAI MJD, six UTC fields, the matrix and a quaternion. It checks that the TAI and UTC epochs of a record agree. If they do not, it reports "its TAI and UTC epochs DISAGREE - TAI-UTC … s, on that date 36, 37 or 38 s!". That wording suggests it already allows for one leap second either way past the end of the table. It also refuses an MJD of too few decimals. What it lacks is an answer for the second 23:59:60. Such a record has no ordinary place in a day, so the UTC fields of a leap-second record probably fail validation or turn into the wrong instant. The interval and epoch selection would then be off across the leap.

I want the reader to accept a UTC second from 60 up to 61, but only on a day that a table leap second ends. I am adding a timeconv helper, EndsWithLeapSecond. It looks for the table row of the next day and checks that GPS − UTC rises by one there. It is better to ask the table than to hard-code the usual dates, because the table stays the one source of truth. A 23:59:60 on an ordinary day, such as 2023-07-08, must be refused with "its UTC SECOND >60.000< NOT valid!". A month of 13 must give "its UTC MONTH >13< NOT valid!". So the fields get checked one by one rather than as a lump, and the year is expanded first. For that I am taking the two-digit year rule out of the ymdhms stream operator into FullYear, so both paths agree.

The UTC second is also read more freely now. A value written "0e2" parses as 0, but with its rounding allowed it must still give the plain disagreement, TAI−UTC 49 s. A record 2 s past the table must give 39 s. Both messages now wrap the value in >…<, like the decimals count (>5<), so a reader sees exactly what was wrong. The existing "digit" and "decimals" expectations change to match.

Past the table, a record exactly 1 s off is a leap second still to come. It must be read, and the interval still comes out as the 30 s step of the instants. I am also reworking the selection window. A fixed margin becomes DigitSlack, which covers the arithmetic that wrote the digits. MJDs rounded twice, from 12 decimals in double precision down to 10, must still never take a record a tenth away from the epoch. A separate search test covers that.

The main test uses a data file that runs through 2016-12-31 with one record per second from 23:59:50. It must have exactly 23 lines, and its interval must read as 1 s. Starting from GPS 00:00:07 on 2017-01-01, which is 23:59:50 UTC, each of 21 consecutive GPS seconds must rotate the x unit vector to that record's R11 exactly. That holds only if GPS − UTC switches from 17 to 18 at the right record.

Finally, a file that begins in the leap second must print its UTC range in the summary as starting at 2016-12-31/23:59:60.00000000. This pins down that the summary formats the leap second as it was written, not as the next day's midnight.